The tester cannot print a QR code or a PDF417 symbol, and it cannot ask the printer for its status or its information. The main window is reached only through its buttons, and its template has no buttons for these. These four checks should be available from the window's context menu. The QR and PDF417 checks should also be available from the command line and take an optional text.

The catalogue is a constexpr array of Check entries. Each entry ties a command-line name to a window button through controlId, and FindCheckByControl finds an entry by comparing against that id. The new checks are qr, pdf417, status and info. Their captions are 二维码打印, PDF417打印, 打印机状态 and 打印机信息. None of them has a button, so they get the sentinel kNoButton, which is 0. I considered minting fake control ids instead. That would make the dialog template and the catalogue disagree, whereas a plain sentinel says "menu only". The risk is that some event arrives with control id 0 and FindCheckByControl returns whichever of these four comes first. So the lookup has to reject kNoButton explicitly before it searches. qr and pdf417 share PrepareSymbol, templated on SymbolKind, and use a new Text argument whose text is optional. The other two take no argument, and none of the four is serialOnly.

Other places also need work. The host needs a Symbol method. The window host needs a constructor that takes a caption, since these checks have no control to read one from. Ports should go through the gated driver so the status window can ask its questions between copies. A test should check that FindCheckByControl(kNoButton) returns nothing, that FindCheckByName resolves all four names, and that each 2D-code dialog prints its default text.